The image base file mixes two jobs. Besides the lock protocol, the colour keys and the checked size routine, it also holds the single-pixel reads, PelAtXY and RgbaAtXY. It also repeats a bare 2 wherever a colour key is packed or unpacked, with nothing to say what that 2 means. I want the base to hold only the lock protocol, the colour keys and the size routine, and the colour-key format to have one name that every call uses. Behaviour must not change: the stored key values and the pixel reads must give exactly what they give today.

Today SetColorKey unpacks the key pel with pelFmt.UnpackColor(pel, 2), and SetColorKeyRgba packs with pelFmt.PackColor(keyColour(...), 2). SetPalette repacks the key the same way when hasColorKey is set, and RgbaAtXY also unpacks with 2. The same literal appears in four places and means one thing: the colour representation the keys are kept in. If one call ever drifted, the pel and RGBA halves of the key would stop matching. So I give that value a single named constant and use it in SetColorKey, SetColorKeyRgba and SetPalette. Its value must stay 2, or every stored key changes.

PelAtXY is the only reason this file includes the scoped-lock header and the runtime error header. It locks a 1×1 rect through imgScopedLock and accepts kinds 1 to 10 except 7 and 8. For any other kind it reports "imgCTy::PelAtXY : this is not implemented yet" through ctyErrorf(4, ...) and returns 0xFFFFFFFF. It also returns 0xFFFFFFFF on a null span. For kind 1 it assembles three bytes, for 4 to 6 two, for 9 one, and for 2, 3 and 10 it copies a 32-bit word. RgbaAtXY builds on it. Neither function belongs with the lock protocol.

I take both out of this file rather than keep a thinner copy here. The other pixel-format work is being gathered into named kinds and format helpers, and a pixel reader sits better beside those. Wherever they end up, they have to keep the same order of checks: the unknown-kind report comes before the null-span check. They also keep the same return values and the same error text.

Once they are gone, I drop the imgScopedLock and ctyRuntime includes and update the file's heading comment. Before dropping them, I still need to check that nothing left in the file uses them, in particular Create, LockUnlock4 and the size routine. I also need to check every caller of PelAtXY and RgbaAtXY, and confirm that the declarations in imgCTy.h match where the definitions now live, so the build still links.

Tests should pin down four things. First, setting a key by pel and then reading colorKeyRgba gives the same bytes as before. Second, SetColorKeyRgba gives the same colorKeyPel as before. Third, SetPalette on an image that already has a key repacks the key to the same value. Fourth, PelAtXY returns the right value for each accepted kind, returns 0xFFFFFFFF with the error for kinds 0, 7, 8 and anything above 10, and returns 0xFFFFFFFF when the lock yields no span. The tests should also check that RgbaAtXY matches unpacking PelAtXY in the key's colour kind.